Two failure messages in the main window are hard-coded English: the one shown when a command ends with an unknown failure, and the one shown when the user guide is missing from the data folder. They should go through the localised text catalogue like the other messages, so translated builds show them in the user's language.

When runCommand catches a non-std exception, it passes a literal English sentence to showFailure. The same is true in runWindowCommand when FindDataFile cannot find manual/index.html. The std::exception branch, by contrast, already builds its text from the context's texts through FailureText and TextsOf. So these two strings are the only ones here that skip localisation. I'll add two message ids next to the other 40xxx main-window ids, using the next free slots 40900 and 41000. Both calls will then go through context().message with the current English as the fallback, so nothing changes when no translation exists.

I keep the manual path inside the string rather than make it a %1 argument, since the path is fixed. Translators who need the name will still find it in the string. A test should check that each id resolves to a translated text when the catalogue has one. It should also check that each falls back to the exact English wording when the catalogue does not. I should also look at whether the translation catalogues need entries for the new ids.